The test helpers that describe an invoice to build are called InvoiceSpec, CaseSpec, TripSpec and PosSpec. Near specification structs in the project make this "Spec" naming ambiguous. It also reads badly in tests where a local variable is itself named spec. These structs are only plans for an invoice document that a test wants to build, and their names should say so. Every test that uses them should keep building the same documents and checking the same behaviour. The aim is to make the suites easier to read.

The shared test header defines four structs: PosSpec, TripSpec, CaseSpec and InvoiceSpec. They carry defaults such as tarif "46ABCDE", posNum "4711", saRechNr "2014-0815" and name1 "Taxi Beispiel GmbH". AddInvoice and BuildDocument turn an InvoiceSpec into an InvoiceDocument, and TripCents sums one TripSpec. The problem is purely one of naming. "Spec" suggests a formal specification, when these are really plans of the rows a test wants in the document. So I rename them to PositionPlan, TripPlan, CasePlan and InvoicePlan. PosSpec also becomes a spelled-out PositionPlan.

I could add type aliases under the old names and migrate gradually, which is what a header used this widely might suggest. But these are test-only types, so I prefer a clean rename with no aliases left behind. Every user compiles together, and the compiler will flag anything I miss. The structs keep their fields, defaults and member order. That matters because tests use aggregate initialisation like PositionPlan{"46ABCDE", "9", 1, -0.5, ""}, which depends on member order. Where tests name a local variable spec, I rename it to plan so it matches the type. In this interchange test file the local is already r, so only the type names change there: TripNumberLimitDependsOnTheVersion, EscapingCanMakeATextTooLong, the approval-kind test and AFailingSlipLeavesNoFilesBehind.

Other suites also need the rename: the document round-trip and writing tests, the entry-to-billing fixture's Invoice() helper, and the engine tests' Invoice and CentreInvoice helpers. Comments or other helpers elsewhere that mention the old names probably still need a search. No new test is needed. The existing suites compiling and passing unchanged is what pins down that behaviour is the same.